When the program runs in another language, such as German, the plot code still writes and speaks in English. The screen-reader summary of a plot says "… against …" and "… highest … at …". Numbers are spoken with a decimal point, so a German listener hears "2.5" where "2,5" is meant. "not a number", "infinite" and "times 10 to the" stay in English. The chart's axis labels also show English-style decimals. Plot descriptions, spoken numbers and axis numbers should follow the chosen language, so that screen-reader users and readers in other languages get text they can understand.

At the moment `plotInWords` builds its sentence by concatenating QStrings around fixed English glue: the title, then ", ", then the y label, " against ", and the x label. After that it adds, for each line, the name, " highest ", a number, " at ", and another number. `spokenNumber` returns English words for NaN and the infinities and builds "mantissa times 10 to the magnitude" for very large or very small values. It formats plain values with `QString::number`, which always uses '.'. `makeChart` never sets a locale on the chart, so the axis labels come out in C-locale form.

The project already has a translation layer in `lang/language.h`, whose `translated(context, text)` and `filled(pattern, args)` work on std::string. The readings window and the LAMMPS analysis code are moving onto it at the same time. I'll use a "Plot" context here. I'll turn the glue into whole patterns, "%1, %2 against %3" and "%1 highest %2 at %3", instead of translating fragments. Word order differs between languages, and a translator needs the whole phrase, with placeholders, to reorder it.

`filled` works on std::string, so the local `number` lambda should return std::string, and the labels are converted with `toStdString`. A small local `text` helper converts UTF-8 back to QString. The local QString variables called `text` in both functions have to be renamed, to `words` and `digits`, so they don't shadow the helper.

For the decimal separator I could switch to `QLocale().toString(value, ...)`. I'd rather keep the existing formatting, since the logic depends on it. `spokenNumber` parses its own 'g' output back with `toDouble`, and it checks for '.' when trimming trailing zeros. Only at the end do I swap '.' for `QLocale().decimalPoint()`. A locale-aware formatter would also add group separators such as "10.000", and that would garble the spoken number. In `plotInWords`, numbers of 1000 or more use 'f' with zero decimals, so no point appears there. Below 1000 the 'g' form can still produce a point, and that is the one that gets replaced.

Some edge cases. A 'g' result with an exponent, such as "1.5e-05", would become "1,5e-05", which is acceptable. `spokenNumber` only formats plainly when the magnitude is between -6 and 14, and it handles anything outside that range recursively. The mantissa therefore goes through the same conversion, and the exponent uses `std::to_string` with no decimals. Zero still returns "0". `decimalPoint()` returns a QString in Qt 6 and a QChar in Qt 5, and `QString::replace(QChar, …)` accepts either, but I should confirm which one applies in this project.

For the axes, `chart->setLocale(QLocale())` together with `setLocalizeNumbers(true)` makes the value axes show "2,5" under German. The readings window goes through `makeChart`, so it inherits this behaviour. The translation catalogues will need the new "Plot" strings added.

Tests should set a German default locale and check three things: that `spokenNumber(2.5)` returns "2,5", that `spokenNumber(1234.0)` returns "1234" without a separator, and that `plotInWords` uses commas in values below 1000. Under the default or English locale, the existing English output should come out unchanged. Because the function depends on the default locale, each test should restore it afterwards.